When `percorso package` runs on Windows without `--target` or `--stub`, it looks for a stub called plain `scenario` beside itself. The scenario program installed there is `scenario.exe`, so packaging fails unless the user names the stub or the target by hand. With no target given, the default stub should follow the system percorso itself runs on. Also, the file and folder arguments of `package` (inputs, output, printed documents, header, stub) should be read as paths the same way the other subcommands now read them, so names outside plain ASCII work alike everywhere.

Today `programma_base` returns `o.base` if it is set. Otherwise it picks `scenario.exe` only when `o.bersaglio` is "windows" and `scenario` in every other case, including an empty target. It then puts that name beside `questo_programma()`, or uses it bare if percorso cannot find itself. So a Windows user who gives neither option gets the Linux name. The stub then cannot be read, even though the right file sits next to percorso. The `--target` help says its default is "the kind of --stub", so an empty target is meant to defer to the stub. That means the default stub itself has to be chosen from somewhere sensible.

A compile-time platform check is the obvious alternative, but I would rather read it from percorso's own path. `questo_programma()` is already in hand, and a `.exe` extension on it says which kind of installation this is. I keep the precedence explicit: `--stub` wins outright. An explicit `--target` decides next, so "linux" gives `scenario` even when percorso is `percorso.exe`. Only an empty target looks at percorso's name. If `questo` is empty, there is no name to look at, so only `--target windows` gives `.exe`, and the bare name is returned as before. The comparison is an exact match against ".exe", so an upper-case `.EXE` would not count as Windows. That probably deserves a look later. The `--stub` help text still describes the default only in terms of `--target windows`. It should be checked against the new behaviour too.

The second part is the path options. Like check, render and documents, `package` should stop passing its path arguments through plain `add_option` and use `opzione_percorso` instead. That covers LINE_FILE, TRAIN_FILE, `-o`, `--notes`, `--slowdowns`, `--sheet`, `--header` and `--stub`. Probably the helper turns the argument text into a filesystem path in one consistent spelling, such as UTF-8 on Windows. The name-like options `--route` and `--train` stay plain strings, and `--target` keeps its `IsMember` check. Each option still chains `->required()` where it had it. So the helper must hand back the option pointer just as `add_option` did.

A test should pin down the choice of default stub. An explicit `--stub` is returned unchanged, and `--target windows` gives `scenario.exe` beside percorso. `--target linux` gives `scenario` whatever percorso is called, and with no target the name follows percorso's own extension. The empty-target case depends on the running binary, so it may need a way to fake the program path. A second test should pass a non-ASCII input or output path to `package` and check that the right file is read and written.